Each time account settings are saved, the stored password in the account file is protected again and comes out different in every byte, even when the password itself has not changed. Saving an unchanged account should leave the stored password as it is, so the file only changes when something really changed. Saving should also be callable on a read-only account object, since it does not modify the account.

Today clsAccount::SaveSettings writes the "PassWord" key as secrets::protectSecret(m_sPassword) on every call. A fresh protection differs in every byte, so a save with an unchanged password still rewrites that key with new text. Before building the login key list, I will read the existing value with GetIniValue(path, kLogin, "PassWord"). If secrets::isProtected says it is protected and secrets::unprotectSecret gives back exactly m_sPassword, I keep the stored text. Otherwise I protect anew. That covers several cases: an old plain-text value that is not protected, a value that no longer unprotects to the current password, and an empty or missing key. I will not compare plain text against the stored value without unprotecting it, and I will not cache the protected form in a member, because SaveSettings should become const.

Neither SaveSettings nor SaveLastLookupTime changes the object, so I will mark both const in the header and in the definitions. Callers holding a const account can then save. Callers may need checking, but adding const should not break any of them. A test should save twice with the same password and confirm the stored PassWord text is byte-identical. It should also save again after changing the password and confirm the stored text changes and unprotects to the new value. Finally, a plain-text stored password should get replaced with a protected one.